The comparison tool's --output file is built as loose JSON inside the compare code, so there is no type describing it. tilebench-plot cannot read a comparison back the way it reads a scan's PREFIX.json, and the two writers can drift apart in how they treat non-finite figures, absent values and names that are not UTF-8. I want the comparison's output to be a record of the project, alongside the scan record, that the compare tool fills and writes and that plot can parse and draw. The file's fields and meanings should stay the same.

Today the report code builds an nlohmann::ordered_json by hand. side_json emits record path, samples path, rounds counted and incomplete, and warnings as kind/message objects. count_json emits one object per thread count with medians, ratios, intervals, change names and verdicts, passing every double through figure_json so that NaN or infinity becomes null. comparison_json puts these together with the settings, the differences, only_in_a and only_in_b, fail_if_slower (null when negative), and slower_beyond_limit. comparison_text then dumps that with two-space indent, a trailing newline, and invalid UTF-8 replaced.

The trouble is that this shape lives only in the code that writes it. Nothing can parse it back, and the plot tool, which already reads the scan record through typed to_json and from_json, has nothing to target for comparisons. The JSON conventions here (null for a missing figure, U+FFFD substitution) also duplicate what the scan record does, in a second place. So I want a ComparisonRecord type in the record library next to ScanRecord, with its own serialization and parse_comparison_record. The report's job then shrinks to filling that struct.

One alternative is to keep comparison_json and add a reader beside it in compare. I don't like that: the writer and reader would sit in different libraries and could drift, and plot would have to depend on the compare code. With the type in record, the compare side fills plain fields. side_record copies paths, the count of counted rounds (cast to int), incomplete rounds and the warnings vector. count_record copies the figures as raw doubles, and comparison_record sets settings, differences, only-in lists, thread counts and the slower list. The cmath include and the Json alias in the report are no longer needed, and the header includes the record's header in place of nlohmann.

I need to keep some edge cases the same. Non-finite figures used to become null through figure_json. The doubles now reach the record unchanged, so the record's serializer has to map non-finite values to null, and its parser has to read null back as a non-finite value. Otherwise the file would carry NaN or fail to write. fail_if_slower is only assigned when report.fail_if_slower >= 0.0, which means the record's field has to be optional and write null when empty, as before. Differences go in as aggregates of what, a, b and other_work, so the record's difference type needs those members in that order. Warnings are now copied as whole Warning values, so the record's serializer has to write them as objects with kind and message, as before. rounds_counted turns from a size_t into an int, which is fine for realistic counts.

Elsewhere, comparison_text goes away. The main program calls comparison_record_text(comparison_record(report)) and passes that to write_file_atomically. That function has to keep the old formatting: indent of two, one trailing newline, and invalid bytes written as U+FFFD. The umbrella record header should export the new header, and the comment on the compare umbrella include list should name comparison_record in place of comparison_json.

Tests should check that the written file keeps its key names and order: a, b, seed, resamples, confidence, threshold, minimum_rounds, differences, only_in_a, only_in_b, thread_counts, fail_if_slower, slower_beyond_limit. They should check that a NaN ratio comes out as null, that a negative fail_if_slower comes out as null, and that a name with a bad byte is written with a replacement character. A round trip through parse_comparison_record should rebuild an equal record, non-finite figures included.